Every gnutil command parses its own command line, and each does it slightly differently. `gnutil date` has its own rules for `--help`, `--`, options that take values and unknown options. It also writes its own "gnutil: date:" messages to stderr and repeats the exit-status rules in its help text. The result is that spellings, error wording and exit codes can drift between commands. `date` should accept the same options as today, treated the same way as in the other tools. Bad usage and bad input should be reported and given exit statuses the same way everywhere, so scripts and users can depend on them.

Today RunDate walks the arguments itself. An argument shorter than two characters, or one not starting with '-', is a TEXT, and so is everything after "--". "-h" and "--help" print kDateUsage and return FinishOutput. The flags --now, --iso, --seconds, --current-era and --classic-eras are matched literally. --tz and --format go through TakeValue, which accepts the value either as the next argument or after "=". If the value is missing, it fails with "needs a value". Anything else fails with "unknown option ... (see 'gnutil date --help')". The locale and decimal commands each have their own variant of this loop, including decimal's LooksLikeOption for negative numbers. That is exactly how the behaviour drifts apart.

My plan is to describe date's options once and hand the description to the shared command-line parser that the other commands are moving to. That parser also takes over help, "--", value handling and unknown-option errors. RunDate then just reads the parsed options and operands. I could keep patching the local loop, or make TakeValue common. But that would still leave every command's help handling and unknown-option messages as its own. The parser owning the whole syntax is what makes the commands agree. The option names stay the same (now, format, iso, seconds, tz, current-era, classic-eras), and only format and tz take a value. I still need to check that the parser accepts both "--tz X" and "--tz=X", treats a lone "-" as an operand, and rejects a value option with nothing after it. Those are the behaviours the old loop gave.

The semantics after parsing must not change. Options are applied in order, so the last of --current-era or --classic-eras still wins. Each of --format, --iso and --seconds still counts towards outputs, so giving two of them, or the same one twice, is still refused. --now together with a TEXT is refused. A --tz value that is empty or longer than 124 bytes is refused. These checks, and a pattern that FormatPattern rejects, are usage errors and go through the common usage-error reporting instead of Fail.

Failures while reading a TEXT are different. ReadIso rejecting the text, or FromString failing with a range status, currently print "gnutil: date: '...': ..." with fprintf and return 1. They should go through the common data-error reporting, keeping the same message text and still returning 1, so the remaining TEXTs are still read. OpenInput failing on standard input is a data problem rather than a usage one, so it belongs in that class too.

Because exit statuses now follow one shared rule, the "Exit status:" paragraph in kDateUsage no longer needs repeating. I'll shorten it to say what is specific to date: a TEXT that is not a date, or is out of range, gives status 1 while the others are still read, and a bad PATTERN is a usage error. The general rule is probably documented once for all commands, but that needs a look. The decimal and locale commands get the same treatment, and their usage texts should be checked the same way.

Tests should pin down the following:
- `--tz=UTC` and `--tz UTC` both work, and a bare trailing `--tz` or `--format` is refused as a usage error.
- An unknown option gives the shared message and status.
- "--" lets a dash-leading TEXT through.
- `-h` prints the new usage text.
- --now with a TEXT, and --iso with --seconds, are both refused.
- A bad TEXT among good ones prints the good results, reports "'text': ..." under date, and exits 1.
- A malformed pattern is reported as a usage error.